A replay request makes the publisher read the register to find the nearest line start, even when the request is only deferred or merged into a pending replay. Under a burst of requests this repeats register reads for nothing. The lookup should happen once per replay actually run, with replays still never sending less than was asked.

Right now `HandleMessage` calls `ReplayPlace` on every request that is not already honoured. When the request is not at offset 0, that call runs `LineStartAtOrBefore` over `directory_`. That happens before the `kReplayInterval` check, so requests that only lower `deferred_from_` still pay for a register read. I will keep the raw asked position, built from `request->from.FileName()` and `request->at`, through the deferral logic. I will move the line-start resolution into `Replay` as `LineStartOf(const RegisterPosition&)`, so both direct and deferred replays resolve it exactly once. Comparing raw positions when picking the earliest deferred place should probably give the same result, because moving back to a line start keeps the order. A position in a month the register does not have still goes to the month's start.

The new helper only has a `RegisterPosition`, so the log names the month as the first six characters of the file name instead of `request.from.Text()`. If `ReplayPlace` was the only user of `protocol::ReplayRequest` here, the header no longer needs `protocol/replay_request.h`. That still needs a check against the rest of this file. A test should pin three things. First, a burst of mid-line requests inside the interval causes a single resolution. Second, the deferred replay still starts at the line start before the earliest asked place. Third, the "no line's start" event is logged once per replay.